When a fixed-size record file (settings, header layout, cover layout) is truncated, it is still read today: the missing tail is filled with blanks and the half record is used as though it were valid. A cut file should be reported as damaged and not used at all. An empty file should still load as a blank record, and the file itself should be left as it is.

Right now readRecordFile takes up to Record::Size bytes with readFileStart and hands them straight to Record::fromBytes. A short file therefore becomes a record padded with blanks and is reported as Readable, so callers compute with half a record. Bytes past the size are ignored, and that part is fine. I return a new FileState::Damaged when the data is non-empty but shorter than Record::Size, and I leave the record blank. An empty file has to stay Readable, because a chooser creates new files empty. Rejecting every short file would break that case.

Damaged is a new enum value, so every switch over FileState needs a look. I expect the chooser and run-switch paths to treat it like Unreadable, and the message path to use a damaged-specific text. The settings test should check three things for a cut file: the state is Damaged, the record is blank, and the file's bytes are unchanged.